Reading the units of a model should give back each stored unit exactly as the model holds it. Today the unit list is rebuilt through the public length and mass unit creators. Those creators are about to refuse names a document cannot carry, and they trim names on their own. A unit name read from a document or supplied as a record could then fail to load or come back altered. Names and factors must round-trip unchanged.

At present, GetPIUnits narrows each stored UTF-16 name to a string and passes it with the factor to CreatePILengthUnitEx or CreatePIMassUnitEx. Those creators end in Fill(name, factor), which cuts the name to 31 UTF-16 units on a character boundary. The creators are about to reject names that fail kname::Acceptable. After that, a name the model already holds could make the getter throw instead of listing the unit. Even without the new check, the trip through narrowing and re-filling is not a faithful copy. So the unit classes need a way to be built straight from a QelUnitdata. I am adding a Fill overload that memcpy's the whole name field and copies the factor, plus explicit constructors on KPILengthUnit_i and KPIMassUnit_i that call it. The type still comes from the base constructor, and the getter already chooses the class from r.type. This follows the approach now taken for layers and name attributes, which are made from copies of their records.

Tests should check three things. A stored unit whose name the creators would refuse comes back from GetPIUnits with the same name and factor. A full-length name comes back uncut. The Ex creators still throw on that same name.